The benchmark programs each open pseudo-terminals and serial ports in their own way. This AutoSend bench uses the shared pseudo-terminal helper but has its own open routine. That routine prints a note when a port fails to open and then carries on measuring a dead line. Other benches call openpty and set up termios by hand. I want one way to get a raw pseudo-terminal pair and one way to open a port on it across the benches, with the same failure behaviour everywhere. Then a bench cannot quietly report numbers from a line that never opened.

Today the AutoSend bench pulls in `vrlbench::Pty` through a using-declaration and makes fresh objects of it in `Cycle` and `Trigger`. It then reaches into the public fields `m_path` and `m_master`. Ports are opened through a local `OpenOn`. That routine sets the path in the frame's port map, selects the port, issues `ID_OPEN_PORT`, and prints "COMn did not open" if `IsPortOpen` is false. After that it returns normally. So a cycle or trigger run on a port that did not open still goes on to `RunUntil`, times out, and reports figures that mean nothing.

The project already has `vrlbench::OpenPortOrExit`, and the other benches use it. Its name says it exits on failure rather than pressing on, which is the behaviour I want here as well. I will replace `OpenOn` with it at all three call sites: the busy line on port 1, the measured line on port 0 in `Cycle`, and port 0 in `Trigger`. That function is declared in a different header from the Pty one. Since the forwarder bench already calls it, I think it is in `BenchFrame.h`, so I include that. I still need to confirm whether `OpenOn`'s `OnPortSelected` step has an equivalent inside `OpenPortOrExit`. The Flood class elsewhere drops its `SettingsBar()->SelectPort` call in favour of the same helper, which suggests the helper covers selection.

On the pseudo-terminal side, `vrlbench::Pty` took a bool and exposed raw fields. The benches are moving to a `PtyPair` class built from flags: `Raw`, optionally `NonBlockingMaster`, with `Path()`, `Master()` and `IsValid()` accessors. The F2 bench showed why this is worth it. It called openpty itself, ran cfmakeraw, set O_NONBLOCK, and closed both fds by hand, all of which the class now owns. For this file, `Cycle` and `Trigger` want a raw pair with a blocking master.

Blocking matters here. The feeder thread writes 10-byte messages every 5 ms, and the `Trigger` loop checks that `::write` returned the full query length. A blocking master means a short or failed write only happens on a real error, not on a full buffer. So I pass just `PtyPair::Raw`, matching what the old default-constructed `vrlbench::Pty` appears to have been, since `Pty(true)` was the non-blocking form elsewhere. `Arrivals` also takes the master fd, and it reads, so the blocking mode should suit it as before.

With the using-declaration gone, `Pty` no longer resolves in this file, so every `m_path` and `m_master` use has to become `Path()` and `Master()`. That covers the three `OpenPortOrExit` calls, the feeder write, both `Arrivals` constructors, and the query write. The sibling benches (forwarder, sixteen-port flood, multi-port stream check, F2) change the same way. Once they all do, the old `vrlbench::Pty` can probably go from `BenchPty.h`.

To check the result, build the benches and run this one offscreen with a small tick and query count. It should produce the same kind of cycle and trigger statistics as before. Pointing a port at a bad path should make the run stop at the open rather than print a note and time out.